The four traffic counters in the dialog (received bytes, received frames and the like) are rewritten on every poll that brings bytes. Today each rewrite goes through a plain single-line edit's text setter, and every new number means a full text layout before the repaint. That is more work than a changing digit string needs, and it happens many times a second while traffic flows. The counters should keep their current behaviour: a read gives the last value set at once, the display catches up at most once per screen refresh, and an unchanged value costs nothing. But showing a new count should not relay out the text.

QtDialogControls sorts every control into a Kind when it is built. Each counter is a QLineEdit, so it lands in Kind::LineEdit. Text() special-cases it by looking in waitingCounters_ before reading the edit. SetText() checks IsCounter(id) inside the QLineEdit branch and hands off to SetCounter. That function stores the pending value and posts a closure through counterGate_. The closure takes the value and calls setText when it differs. This gating already limits redraws to one per refresh. The remaining cost is setText itself: QLineEdit lays the new string out and emits textChanged every time, even though all that changes is a short run of digits in a read-only box.

I want a small widget of its own for this, CounterEdit, which derives from QLineEdit. It exposes ShowValue() to put up a value without a new layout and ShownText() to report what is on screen. The dialog builder creates one only for edits that are both digits-only and read-only, which is what the counters are. Inside this file I make the counter a separate Kind::Counter rather than keep testing IsCounter on a generic line edit. Text() can then read ordinary line edits straight through SharedText. The waiting-value lookup and ShownText() move under the Counter case. Check() has to list Counter with the other non-checkable kinds so the switch stays complete.

In SetText, the CounterEdit check has to come before the QLineEdit one. The qobject_cast to QLineEdit succeeds for a CounterEdit too, and so does the Kind classification in the constructor, which is why CounterEdit is tested first there as well. A CounterEdit whose id is not a registered counter still needs handling. For that I call ShowValue directly and KeepRaw, as the line-edit path does, so raw-byte reads keep working. SetCounter now takes a CounterEdit& and compares against ShownText(). Its posted closure calls ShowValue unconditionally, because I plan for ShowValue to skip an equal value itself. The QPointer guard stays, in case the widget is gone by the time the gate fires. SetCounter's early return when nothing is waiting and the shown text already equals the value is still what keeps an unchanged count from scheduling anything.

The header needs a forward declaration of CounterEdit and the new enum value. Its class comment should mention that counters are redrawn without laying out new text. The builder's MakeEdit picks the widget type. The tick-batch test has to look up CounterEdit and read ShownText(), because text() may no longer track what is displayed.

The counter test can no longer count textChanged, since ShowValue probably does not emit it. Instead I show the window, wait until it is exposed, and count Paint events on the edit with an event filter. Fifty rapid sets to bytes and frames should give reads of "50" and "5" immediately. After the refresh there should be exactly one paint, with ShownText() showing the final values. Setting "50" again should add no paint, and a non-counter edit such as kIdKeyword should still update at once through setText.